Building the two-level Huffman decode table works out again how many codes each length has, even though the caller has already counted them. This duplicated work slows table construction, which happens often in decompression. Table building should reuse the counts the caller already has.

BuildTwoLevel now takes only the lengths array, its count, the extra-bits span and extraFirst. So it probably walks the lengths again to tally codes per length before it assigns canonical codes and sizes the subtables. The public build path most likely already does that tally to check the code is valid, so the same histogram gets computed twice on every table build. I'll pass the caller's histogram in as a const reference to a std::array<int32_t, 16>, with index 0 unused, and note that in a comment. A fixed-size array fits because code lengths are bounded. It also avoids heap allocation, unlike a vector, and keeps the size in the type, unlike a raw pointer. The header needs <array>.

In the .cpp file I have to change the definition and every call site, and delete the internal counting loop. The counts passed in must be the same ones used for validation. I need to check whether zero-length entries are counted at index 0 and make sure BuildTwoLevel never reads that slot. Tests should show that decoded output and table contents stay identical across tables of mixed lengths, single-code tables and tables with all lengths at the maximum.